The service's supervision asks the broker every run whether its queue has a consumer, and serves the queue again when it finds none. It does this even while a lost connection is still healing. Repeated connection losses therefore pile up servers: extra threads, broker channels and consumers for a single queue that never go away. "Open queue" is also logged before the broker has confirmed anything. After any number of losses, each queue should have exactly one server, back at the level it had before. The log line should only appear once the consumer really exists.

Today Serve opens a channel, starts the serving thread, and logs "Open queue" at once, adding the queue to the queue list without waiting for a consume confirmation. The consumer check in the service opens a channel through the healing Channel machinery, asks HasConsumer on it and closes it. While a loss heals, the old Serve has not yet re-subscribed, so the check sees no consumer and starts a second Serve. Each such Serve heals itself forever, so servers accumulate.

I make Serve on a connection refuse a queue that is already being served there. A guarded set of queue names is entered on start, and a second Serve returns at once. An RAII guard removes the name on every return path, including set-up failures, so a later Serve can retry. I considered making the check smarter instead. But the check cannot tell "healing" from "gone", and the serving side is where ownership of a queue actually lives. The queue must also be logged as open only after the delivery queue is attached to a confirmed subscription, so DeliveryQueue gets a wait for that which gives up when stop is requested. The consumer check becomes a Connection method on a plain client channel that is closed at once. That way it no longer creates a healing channel with a thread of its own. A missing queue logs the inspection error and answers false. The service's check is updated to call it.

The existing takeover test has to serve the second server from another connection now. A new test should supervise through repeated losses and pin down that threads, broker channels and consumers return to their baseline. Separately, BlockingQueue's WaitClosed gets its own condition variable so items passing through do not wake it.